Several test and benchmark files each keep their own hand-written temporary-folder class built on mkdtemp. These copies differ in small ways, such as what happens when creation fails. Temporary-folder handling should come from one shared place, with each caller keeping only its own name prefix, so fixes and behaviour stay in step across the suite.

In the monitor's shared test support, TempFolder calls mkdtemp on a "zelin-monitor-XXXXXX" pattern under the system temp directory. If that fails, it silently leaves path_ empty. Its destructor calls remove_all and ignores errors, and operator/ joins a name onto the path. The store utilities, the store bench, and two bridge benches each carry near-identical copies. Some abort on failure, one reports ADD_FAILURE, and one stays silent. The shared tests/support/temp_dir.hpp header provides a zelin::testing::TempDir that takes a name prefix. I derive TempFolder from it with the "zelin-monitor" prefix instead of having every file call mkdtemp, so the prefix stays the only local difference.

The existing monitor tests use operator/, so I need to check that the shared TempDir supplies it, or that its path() covers every use. Otherwise the derived struct has to keep operator/. Once mkdtemp goes, <stdlib.h> is no longer needed. A test should confirm the folder exists while the object lives and is removed after it is destroyed. Whether a failed creation is silent or fatal now depends on the shared class, which is worth checking.